When the system reports EINVAL or EBADF on reading or opening the configuration file, the startup note only says "the system reported error -50". That is the same code a too-large file gets, so it tells the user nothing. The note should name the system's actual error, such as EINVAL (Invalid argument), so the problem can be traced.

Today EINVAL and EBADF from the system both come back as paramErr. That is the code a file too large also gets. So fileProblemReason has no words of its own for it and falls back to the number: "the system reported error -50". The startup test pins that weak text for both the failing read and the failing open. I mean to have fileProblemReason, for a code without its own words, name the system's error behind it. That only holds where the last failing call in the file header produced it. Otherwise it keeps the number.

The edge cases matter. A read refused for being larger than asked for, and a later successful open, must not reuse an earlier errno. The files test should check those still give -50. The startup test then expects "EINVAL (Invalid argument)" and "EBADF (Bad file descriptor)" in the note. The header comment needs updating to match.